The stratified storage tank block gives no sign when its parameters or inputs look implausible. Each parameter is only checked against its hard bound, so a volume typed in litres beside a diameter in metres, or a diameter in millimetres, passes unnoticed and the simulation runs with an absurdly tall or flat tank. The block should warn, without refusing the run, when volume and diameter together make a tank far too tall or far too flat. Its documentation should also state the usual ranges outside which parameters and inputs are warned of, matching the other tank and pipe blocks.

Right now `tankst_block::checksHold` does one thing. It calls `keepsFromInit` on the node count so that a change to the number of nodes during the run is warned about and not taken. The parameter documentation lists only the hard limits, such as "above 0" for volume, diameter, heat capacity and density. The inputs carry no stated ranges at all. Nothing looks at how volume and diameter relate to each other.

The trouble is unit slips. A tank of 0.3 m³ entered as 300 still lies inside any sensible single-row range for volume. A diameter of 150 mm entered in place of 0.15 m lies inside the diameter range too. Per-row plausibility ranges cannot catch either mistake. Only the shape the two values make together gives it away. So I want a check on the ratio of height to diameter: more than 20 times as high as wide, or less than a twentieth, is warned of. The shared `block::usual::heightOverDiameter` helper and the `tankShape` range should carry that limit, so this block and the fully mixed tank agree.

I am putting the check in the existing `checksHold` rather than adding a separate hook, because this block already has that function for its node count. The fully mixed tank gets its own `tiesHold` with the same call. The warning is attached to `P::volume`, since a wrong volume unit is the most likely slip. The hook returns true as before, so the tank is still built as given. This is a warning, not a rejection.

The edge case that needs care is a volume or diameter that fails its own bound. At zero or below, the ratio is meaningless or divides by zero. So I guard the shape check on `b.holds<P::volume>()` and `b.holds<P::diameter>()`, and a bad value is reported only by its own row's error. Alongside this, the header comments need the usual ranges spelled out: volume 0.01 to 1000000, diameter 0.1 to 200, heat capacity 500 to 20000, density 300 to 15000. The inlet temperatures are warned below -273.15, flows below 0, and ambient temperature outside -100 to 70. The details section gets a sentence on the shape warning, and the fully mixed tank's header gets the same text. The input ranges probably come from input rules declared for this block elsewhere, and I still need to confirm those are wired up so the documentation is true.

A test should check these cases:
- A volume of a few hundred with a diameter under a metre raises the shape warning at initialisation and still runs.
- A diameter in millimetres with a realistic volume triggers the flat-tank side.
- A well-proportioned tank stays silent.
- Changing the volume mid-run to an implausible shape raises the warning again.
- A non-positive diameter produces only its own bound error and no shape warning.